When a workspace is open, the navigator's Files tab shows an empty placeholder instead of the workspace's project tree. Nobody can browse projects from it, and the shell has no current project taken from the tree. The Files tab should show the real project tree for the open workspace, with its projects listed, so users can navigate their files and pick a current project.

Right now the parts functions that build the project tree are stubs. createProjectTree returns a bare placeholder widget. setProjectTreeWorkspace does nothing, and projectTreeCurrentProject always returns nullptr. So the navigator's Files tab exists but is empty, and anything that asks for the current project gets nothing back. The fix is to build a real ProjectTree with the object name "projectTree" and pass the workspace and current-project calls through to it. I use qobject_cast in those calls so they do nothing harmlessly if the widget is not a ProjectTree, which matches how runProjectTreeCommand already guards with invokeUnlessPlaceholder. I leave that command path alone, because it already handles both kinds of widget.

The tree needs the projecttree header. Its dependencies, such as the prompter choice dialogs and the main-window and folder accessors, probably come in alongside this work, and they still need a look. A shell test should open a workspace with one project "p". It should then check that the navigator's projectTree is a QTreeWidget with one top-level item, that this item has one child whose text starts with "p", and that the tree goes back to nullptr after the workspace closes.